The program shows a mix of languages on machines whose system language is not Greek. A few dialog texts switch to English, such as the orientation choices in the print setup. Everything else stays Greek. The Greek tool tips disappear, and the dialog font falls back to Arial instead of MS Sans Serif. The users, menus and printed report are Greek, so this half-translation only confuses them. I want every window to show the same Greek texts, hints and font whatever the system locale, so the program looks and behaves the same on every machine.

The shared dialog state currently keeps a systemIsGreek flag, set from QLocale::system().language() both when the state is created and again in InitDialogShared. Three things depend on it. LocalText returns the English text when the system is not Greek and the English text is non-empty. ApplyDialogFonts clears the tool tips on the window and on every child when the system is not Greek. DialogFontNameFor returns Arial instead of MS Sans Serif for any choice other than 7 or 9 on a non-Greek system. The cause of the mixed interface is that only a handful of call sites go through LocalText; the print setup's LT wrapper is one. Most texts are plain Greek literals, so a non-Greek locale gets a patchwork.

One option is to keep the flag and supply English everywhere. That is a full translation effort the program does not need, since its users and its report are Greek. Forcing SetSystemIsGreek(true) at start would hide the problem but leave dead branches and a misleading API. I'd rather remove the locale notion entirely. DialogFontNameFor becomes a one-argument function. SystemIsGreek, SetSystemIsGreek and LocalText go away, and so do the tool-tip clearing and the QLocale include. The header comment should state that every text is Greek regardless of the system language. While I'm in the header I'll also drop CaptionLabelOverRadioGroup and its QGroupBox forward declaration. I need to check that nothing still calls it before deleting.

Every LocalText caller has to switch to its Greek literal. In the print setup that means LT disappears, and the orientation items become Κατακόρυφη and Οριζόντια. The page-size items there were hard-coded English ("Default", "Letter 8.5x11 in"), and their sizes were labelled cm. I'll make them Greek ("Του εκτυπωτή", "ίντσες") and correct the A4/A3 units to mm, with A3 as 297x420. Other callers of LocalText, SystemIsGreek or the two-argument DialogFontNameFor probably exist. A project-wide search will find them, and the compiler will flag any I miss.

The tests need adjusting. The localText cases go. The font-choice table drops the greek column and asserts 7 → Arial, 9 → Segoe UI, 0 → MS Sans Serif, and some other value such as 3 → MS Sans Serif, pinning that the fallback no longer depends on the locale. The former non-Greek fonts test becomes one that checks ApplyDialogFonts sets the family on the window and its children, that a bold heading keeps its bold style and size, and that the tool tip survives. The group-caption test is removed along with the helper. The snapshot used in init and cleanup probably still references systemIsGreek and needs a look.